The French build still shows English number formatting and a stray typographic mark. Event lengths and event totals print with a decimal point, as in "0.055 s", where French users expect a comma, as in "0,055 s". Several labels and titles use a backtick as the apostrophe, for example "ID de l`instrument", "Configurer l`instrument" and "Couleurs d`affichage", where French typography wants "’". The CLI output and the dialogs should read as proper French, with comma decimals in spans of seconds and real apostrophes in every string. This matters because users read these texts directly and copy them into reports.

At present the span formatter writes its seconds part with a point. The `stats` command's `event_total` and each event's `length_text` come out as "0.118 s", "0.063 s" and "0.055 s", and the duration tests expect `FormatSpanWordsMs` to give "6.000 s" and "1 h 2 min 5.500 s". Everything else in the CLI output is already French, such as the "05/03/2024" dates and the French header labels, so the decimal point stands out. The fix probably belongs in the shared millisecond-span formatting. Swapping the separator in each caller would scatter the same fix across the CLI and the views. The hours and minutes words stay as they are. Only the fractional-seconds separator changes, and the three-digit millisecond precision is kept, so 5.9996 still rounds to "6,000 s" and the very large 1e300 case keeps its "596523 h 14 min 7,647 s" shape.

The apostrophe problem is in the resource strings. "ID de l`instrument" is a parameter group header in the CLI `params` listing. "Configurer l`instrument" is the configuration dialog title, and "Couleurs d`affichage" is the colour dialog title. "État de l’enregistrement" already uses the right character, which shows what the target is. I'll look through the string table for every other backtick used as an apostrophe, not only the ones the tests touch.

The tests need to pin down the exact output strings. In this CLI test that means the comma in `length_text` and `event_total`, for both the full window and the `--first 16 --last 30` window, plus the corrected header in the parameter listing. The duration-format and dialog tests need the same updates. Anything that parses these span texts back into numbers would break on the comma, so I need to check whether any code does that.